The WAV format record (WaveFormat and the PCM format tag constant) is defined in a header that also brings in file-descriptor handling and WAV header sizes. Code that only needs the format description shouldn't have to depend on that. It should be usable on its own, and existing users must keep working unchanged.

Right now this header declares the sample-rate, bit-depth and channel conversions (SamplesPerSecOf, BitsperSampleOf, ChannelsOf). It also defines kWaveFormatPcm and the 18-byte WaveFormat struct, and it includes core/unique_fd.h. Anything that wants just the format record has to take all of that along. I'll move kWaveFormatPcm and WaveFormat into a small standalone platform header and include that header here. That way every current includer still sees the same names in namespace tazmel without edits. kWaveFormatSize and kWaveHeaderSize stay here, since they describe the on-disk layout this file deals with.

The move has to keep the defaults exactly as they are: format_tag PCM, 2 channels, 44100 Hz, 176400 bytes/sec, block_align 4, 16 bits, extra_size 0. It also has to keep the defaulted operator==. Nothing else may define the struct, or it will be declared twice. Callers that include this header only for WaveFormat could probably switch to the narrower include; that still needs a look. A test should confirm that a default-constructed WaveFormat keeps those values and compares equal to a copy.